When an album is imported into a folder's files, the album's cover is never written into their ID3 v2 tags, even though the album can carry one. Saving each file should put the cover in, replacing that file's existing pictures of the same type. A cover meant for one import must never end up in some other file the editor loads afterwards.

Today SaveFileTags builds a TagV2WriteOptions from the version, the Clear flag and read_only, and hands it to WriteTagV2. Nothing in the editor's fields can carry a picture, so an imported album's cover gets no path into the tag. I am giving TagEditorFields a NewPictures list and passing it through as the options' pictures, which the writer probably uses to put each picture in place of the file's pictures of that type. AlbumJob::FillFields fills the list from album_.Cover for each track. The list sits in the fields because the album job already drives the editor that way, and a separate channel for covers would be more to keep in sync.

The list has to be cleared too. ShowFileTags resets fields whenever a file's tags load, and it should empty NewPictures there as well. Otherwise a cover set during an import would still be in the fields and get saved into whatever file the user opens and edits next. FillFields also clears the list before adding the cover, so a track from an album with no cover adds no picture. Since TagEditorFields compares with a defaulted operator==, TagPicture probably needs equality. Tests should check that a saved album track carries the cover and that an old picture of the same type is replaced. They should also show that loading another file drops the pending cover, and that a save without new pictures leaves the tag's pictures alone.